The simulated library reads and checks an adapter's NVRAM file again on every call that needs it. Firmware reads fetch one 4-byte word per call, so reading a whole image rereads the file once for every word, and handle lookups scan the adapter list each time. I want each adapter's image kept between calls and reread only when its file has changed. Changes must still show up on the next call, whether the writer tool replaces the file or it is rewritten in place, because tests and users edit NVRAM files while a process is running.

Today `sim_load_nvram` fills a caller-owned vector through `sim_read_file` and `sim_nvram_check` on every call. `SimReadFirmware`, `SimGetTernFwInfo` and the NVRAM branch of `SimGetNicInfo` each build that local vector, copy a few bytes out of it and throw it away. `sim_adapter_index` walks `g_sim.machine.adapters` linearly. For one firmware word the cost is small, but a full image dump rereads and rechecks the file thousands of times. That repeated reading is what I want to remove.

I plan to keep one cached image per adapter in `g_sim`, together with a stamp of the file taken before the read. The accessor will return a pointer to the cached copy, or null when the file is missing or broken. Callers then use `image->` instead of a local vector. Checking size and modification time alone is not enough. The writer tool replaces the file by rename, so the new file can match the old one in size and time, and only the inode tells them apart. The stamp must also say whether it was settled when taken. A file written within the clock's granularity can change again without its time moving, so I will trust a cached copy only if its stamp was settled and still matches. If stamping fails, the image is still served but not kept. If the read fails, the cache is cleared and the existing one-message reporting applies. I will also add a handle-to-index map, filled in `sim_load`, where the per-adapter vectors are sized. I still need to check that `SimResetForTests` leads back through `sim_load`, so that no cached image survives a reset.

The existing test that reads the version texts on every call has to keep passing. A new test should run three cases, each starting from a reset and a freshly written default server. First, a file replaced by rename with the same size and an old time must serve the new bootcode text. Second, a file rewritten in place right away must be reread, because its stamp was not settled. Third, a file rewritten in place with the same size and its settled old time put back keeps the same inode. There the cached copy is served, and the test records that as the current outcome.

To set the times, the test needs `utimensat` with a fixed nanosecond value 10 seconds in the past. It also needs `sim_replace_file` and `sim_write_file` from the file helpers, and `sim_nvram_build` to make the new image.